The framing unit tests have grown into a pile of overlapping checks. Many assertions restate what a neighbouring row, another test in the same file, or the vector-driven tests already pin down: CRC written two ways, good frames parsed again before the error tables, the same byte count checked twice, reply-error rows that differ from kept rows only trivially. Some tests reach into small helpers rather than framing behaviour. I want a leaner suite in which each behaviour is asserted once and the distinct edge cases stay, so that a failure points at one cause and the file stays readable.

Right now the checksum test compares ComputeCrc16 against the known bytes 84 0A and then compares Crc16 against 0x0A84 for the same input. That is one fact asserted twice. The RTU and ASCII frame-check tests each parse a good frame before running their error tables. The vector tests in the other file already parse and encode every request in both framings, and they compare the ASCII parse with the RTU encoding, so these good-frame checks in this file add nothing new.

The helper tests, NumberToTextKeepsTheLastDigits and KnownBytesAndLineEnd, test HexField, HexValue, AsciiKnownBytes and AsciiLineEnd directly. Those are probably internal pieces. Their behaviour already shows up through MakeLRC, ParseAsciiFrame and ReplyUnitsStillNeeded. I will drop both tests. I keep the one SkipToColon case that matters, the leading bytes 00 and FF before the colon, and move it into the units-still-needed test, since finding the colon is part of collecting a reply.

The "xx" case in that test expects 9. I replace it with ":01x3", which has a colon, one good pair, then garbage. The expected value is 6, the same as ":0183", and the comment says garbage falls back to the shortest reply. That case runs the stop-at-garbage path that the AsciiKnownBytes check used to cover, but it does so through the public function. This is the one new assertion in the file, so its expected value needs a careful check.

In the table tests I only drop rows whose path is already taken by a kept row.
- ASCII frames: "space inside" is the same BadHex path as "letter beyond F", and "cut before LF" is the same NoLineEnd path as "no line end".
- Reply checks: "byte count below data" mirrors "byte count above data", and "more registers than asked" mirrors "fewer registers than asked". Also gone are the one-byte bit read that succeeds, the exception of another function, the missing byte count and the write exception.
- Units still needed: "unit only" and "complete and more" go.
- Decoding: the 16-bit DecodeBits size check goes.
- Floats: the 0x4B7F value and the NaN check go, because the exponent-255 row already covers rejection.

WriteBodies is the same idea. The check that bytes 13 and 14 read "14" already sits inside the 15-character prefix check. I swap that repeat for a comment saying ten registers give byte count 20, "14" in ASCII. The ASSERT_TRUE on the encoded result goes, because the size and byte checks fail anyway if encoding fails. I will look again at whether rtu.frame[6] can still index past the end in that case. The WriteSingleRegister body goes because the slave echo test and the vectors exercise it. I keep the coil FF00 encoding and the seventeen-coil packing, and I move the "nonzero is on" note into the comment above them.

The other test files get the same treatment. The vector tests merge into one pass per direction, and the slave tests keep the function 15 echo while dropping their repeats. Nothing in the production code changes, so the suite must still build and pass. The tests that remain should pin down the known CRC and LRC values, every distinct FrameError and ReplyError path, and lower-case hex being refused. They should also pin down unit counting for RTU and ASCII, including the garbage fallback and skipping to the colon, and the float edge cases: implied leading one, no minus zero, and exponent 255 rejected.